When a stop signal arrives mid-batch, the inputs it kept from starting are still counted as done in the batch summary. The summary also prints or not depending on timing. Inputs that never began should count as neither done nor failed, and a stopped run should not print a misleading summary.

Right now run_batch keeps one char per input in a vector named failed, and every slot starts at 0. When the tally runs, any slot still at 0 counts toward done. An input that a stop kept from beginning never has its slot written, so it looks like a success. The caller also calls console.summary unconditionally. Once a stop is requested, though, the stopping thread ends the process as soon as the inputs under way have reported their outcome. Whether the summary appears is therefore down to chance. I'll replace the char flag with a three-state Outcome of not_begun, done and failed. Each slot is still written only by its worker, so workers share nothing. I'm not inverting the flag, because that would just move the same ambiguity: a single bit cannot tell "not begun" apart from either result. In run, I'll skip console.summary when stop_requested() is true.

The test should cover the race. It installs the stop handlers and holds a save open through begin_save so the stop has to wait. It raises SIGTERM and spins until stop_requested is set. Then it runs a batch over "a" and "bad" and prints the tally. The expected output is "0 done, 0 failed" followed by "reliefkit: stopped", and the process should exit with 128+SIGTERM. This depends on no input being begun once a stop is requested. I think the worker loop already checks for that, but I still need to confirm it.